The accounting test fixture sets up currency 1 with only a receivables account, so no default account exists for writing off residual receivable balances. Tests that settle invoices with small leftover differences need one in order to check the resulting journal postings.

The fixture's seed SQL builds a small chart of accounts and then wires defaults onto it. Currency 1 gets `ARGLAccountID = 10`, the tax gets its rate and `TaxGLAccountID = 13`, and Company gets its sales, return, inventory and COGS accounts. Currency has nothing set for write-offs. Any scenario where a receipt leaves a remainder to be written off therefore has no account to post the difference to. Such a test would probably fail or post incompletely, for a reason that has nothing to do with the logic under test.

I'll set `DfltWriteOffGLAccountID` in the same UPDATE on Currency that already sets the AR account. That keeps the per-currency defaults together, and it matches where the column lives rather than adding a Company-level default. I'm pointing it at account 4, which is presumably an existing row earlier in the seeded list. I should confirm it is a sensible expense- or loss-type account. I also need to check that the Currency schema used by the fixture actually has this column. Tests should pin down that a write-off posts its amount to account 4 and clears the matching receivable on account 10.